The macro page editor exposes its state to views only through a by-name lookup. A view asks for each control by string and gets back a loose record with text, shown, enabled, selected and picture. Changes arrive through a single change callback. That leaves views and tests matching string names, parsing list rows back from decimal text, and able to have only one listener. The page's state should instead be a single typed value that views and tests read directly. Any number of views should be able to subscribe to it. zeltctl's existing name-based reads must keep working.

Right now MacroEditor has a private ViewState that Snapshot() fills from the raw members: the library names, lines_, the selections, top_row_, the panel flags, the option flags, the field texts, the operation and the two delay modes. The Notifying template compares one snapshot before an action with one after and calls the single on_change_ callback when they differ. What a view actually renders is built separately in Control(name). That function is a long string switch over object names such as Btn_OK, Gb_Insert and IB_CircleAll, and it returns a MacroControl. So there are two descriptions of the page: one that drives notification and one that drives drawing. They can drift apart. A list's selection also crosses the boundary as decimal text, which is why the Qt view carries a RowOf helper that calls stoul on it.

I want one typed state that is both what a view draws and what decides whether anything changed. That state is MacroPageViewState, with one ControlState per control. Lists report their row in `selected` and options report their state in `value`, with 1 meaning selected. The content rows are carried alongside, together with top_row. The shared Observable base in util/observable.h already supplies subscription and change detection, so the editor becomes `final : public Observable<MacroPageViewState>` and overrides MakeView(). That removes SetChangeCallback, on_change_, Snapshot and Notifying. Tests subscribe through editor.Subscribe, keep the returned Subscription alive, and read editor.view() directly. The struct gets an equality operator so the base can compare published states.

I could keep ViewState for comparison and just add a typed accessor on top. That would still leave two sources of truth, which is the problem I am trying to remove. Comparing the view itself is stricter and simpler. It does mean a notification now fires whenever something derived changes, such as a caption or a picture, not only when a raw member changes. For a view that is the correct behaviour.

Object names still matter in two places. The Qt view binds widgets by name, and zeltctl reads options by name. ForEachControl visits every control exactly once with its object name, so the Qt view can loop over it. That replaces its hand-kept kEditorControls array. The caption partner table stays. Control(name) stays for zeltctl but becomes a lookup into the view state. It converts a list's row back to decimal text and keeps the rule that an unknown name gives a hidden, disabled control. Its comment in the header needs rewording to match.

There are a few edge cases. The library can change without going through the editor, for example when it is read from disk. Previously nothing announced that. LibraryChanged() republishes so the name list is current again. Btn_OK's caption depends on whether the insert operation is a key operation, so I am adding a small KeyOperation() helper rather than repeating the two-way comparison in MakeView. Rows are size_t inside the editor and int in ControlState, so the conversion has to map an empty optional to no selection rather than to 0.

The tests should pin down that the insert panel shows insert_group and hides delay_group. Start must be disabled while the panel is open. The X and Y fields must follow the operation, and the group picture must switch between InsertKeyBase and InsertDelayBase. ok.caption_id must be Str421 for key operations. Repeat options must read through `value`. The subscription counter must rise only on real change.